The audio integration tests start a private pulseaudio server and a parec recorder. If a test crashes or aborts before teardown, those processes keep running indefinitely, and temporary directories are left in /tmp as well. Stray processes and directories should go away on their own within a bounded time, and the test should still be skipped cleanly when pulseaudio is not installed.

Right now the fixture spawns pulseaudio directly with its exit idle time disabled (--exit-idle-time=-1), and parec directly. Nothing outside the fixture's own teardown ever stops them, so a crash leaves a server and recorder behind. The fix that needs no cooperation from the crashed process is to run each one under timeout(1): 120 seconds for the daemon, 60 for the recorder, each followed by a SIGKILL 5 seconds later if the first signal is ignored. A watchdog thread or a signal handler in the test would die with the test itself, so those are not options. The temp directories are a separate leak: in the helpers that create them with mkdtemp, I'll register an atexit hook that removes the directory.

Wrapping in timeout changes two things. First, daemon_ and recorder_ now hold the pid of timeout, not of the real process. Teardown's kill probably still works, because timeout passes SIGTERM on to its child, but that needs a check. Second, spawn succeeds even when pulseaudio is missing, so the old daemon_ <= 0 check no longer catches an absent binary. I'll add an explicit access check on /usr/bin/pulseaudio. A test should confirm that the skip still triggers without pulseaudio, and that recording still starts when it is installed.